GUID-to-text conversion and the runtime error message that prints a status code both build their text with printf-style format strings into fixed-size char buffers. That hex formatting should come from one shared place, and the output text must stay exactly the same.

Right now toString for a Guid runs std::snprintf into a 39-byte buffer. It uses one long format string that writes data1, data2 and data3 as zero-padded uppercase hex of 8, 4 and 4 digits, then the data4 bytes as two-digit pairs, all inside braces with dashes between groups. The describe function in the runtime error code does much the same. It prints the status in decimal and its 32 bits in hex with its own format string. I'd rather build both strings directly on std::string with one hex helper. That keeps format-specifier and type-width matching out of each call site and lets both files stop using cstdio.

For the GUID, I reserve 38 characters and append each field with an explicit digit count. I loop over data4 and put a dash before index 2, which reproduces the 2-then-6 byte split. The helper has to zero-pad to the exact width and use uppercase, or the text will change. In describe, std::to_chars writes the decimal part. Tests should pin down GUIDs with leading zeros, all-0xFF bytes, the dash positions and the 38-character length, plus a negative status such as 0x80004005.